The rom header info window should be opened from a rom list entry. It should quietly do nothing for archive members or missing files, warn that only uncompressed .nds roms are supported, and report a header load failure as an error instead of showing a broken window.

Today TRomInfo only knows how to fill its memo once `fil` is set and LoadRomInfo is called. Every caller would have to check the entry, pick the title and handle the error string itself. I'll gather that into a static ShowForEntry that takes a RomListEntry, the UserDialogs seam and a parent. Going through the dialogs object rather than calling message boxes directly keeps the window's logic testable. It also matches how the main window probably wires things now that the controls and the rom list are split out.

The edge cases run in order. An archive member (entry.isMember()) or a path that FileExists rejects returns silently. An extension other than ".nds", compared by LowerExtension so upper-case names pass, gets the "Only uncompressed roms supported" message. If LoadRomInfo fails, the window is deleted before the error is shown, so no empty window leaks. The title uses VisibleText of the name part. Tests should check each branch against a fake UserDialogs. The caller in the main window still needs a look so that it calls this method.